The map-loader fuzzer checks only the grid, the music number and the hunting-spot count after each run. It says nothing about the layout record the loader now fills in for each map. That record holds layer names, which layer each file layer is read as, the first object layer's name, a music type and tile sizes. A malformed file could leave that record with an unterminated name, an out-of-range layer index or a zero tile size, and the fuzzer would not notice. The fuzzer should also trap when the layout is not sound.

Today the harness loads a file through fmemopen and checks a few things. It confirms that a successful load is sized, or that a refused one (result 2) left the map empty with music -1. It checks that music lies within -1 to 99, that gHuntingSpots is within kMaxHuntingSpots, and that checkAndEmptyWindow passes. Then it returns. The loader now also describes the layout in gMapLayout, from world/maplayout.h. The messages elsewhere point to this: layers are read by position whatever their names, a fifth layer is noticed, and a Music property found on a layer is reported. All of that is new state the loader writes from untrusted input, and none of it is checked.

I'm adding a predicate beside checkAndEmptyWindow, built the same way with coverage instrumentation off so it doesn't steer the fuzzer. It has four checks. Each of the kLayoutLayers layer names must contain a NUL within kLayoutNameSize; I use memchr rather than strlen so an unterminated buffer is never read past its end. Each readAs entry must be -1 (not read) or lie below layout.tileLayers. firstObjectLayer must be terminated within kLayoutNameSize and otherMusicType within kLayoutTypeSize. tileWidth and tileHeight must be positive.

The check runs on refused files too, since it sits in the same condition. A refused load therefore has to leave the layout terminated and with positive tile sizes as well. I'd still like to confirm that the loader resets gMapLayout to such defaults before reading, or the harness will trap on every refusal. The header comment should also mention the layout. Only the trap matters as a test here, so the existing loader tests, which check messages, stay where they are.